When a document supplies its own footnote separator text, such as a line of box-drawing characters, page filling still reserves a fixed allowance for the separator. As a result, text above the footnotes lands on the wrong pages. The room kept for the separator should match the document's own separator. Where the document has none, the office suite's usual amount should still apply.

Today the page filler reserves a file-local constant of 12.5 points above any page's footnotes. `Room` adds it to the notes' height whenever notes are present. That value stands for the office suite's own separator line, whose renderings range from 11 to 13.8 points. A document can give its own separator story, though, and those paragraphs take their real line heights, possibly snapped to the grid. A fixed reserve then misjudges how much body text fits above the footnotes.

I am moving the value into `Geometry` as a per-section field with the same 12.5 default. The builder can then overwrite it per section after headers and footers have taken their room. It should do that by summing the separator story's paragraph heights at that section's width and grid, through the same per-paragraph measurement the header and footer code uses. I am not keeping a constant and adding to it, because the document's separator replaces the default rather than extending it.

The filler then reads `Geo().noteSeparator`. An empty or absent separator story should keep the default. A test should pin page breaks with a multi-line custom separator against the default case, and probably a gridded section.